Today the relative-ellipse table and the relative drawing each work out the per-leg relative covariance, the ellipse parameters and the tolerance verdict on their own. The table also quietly keeps tallies, the number of legs that exceed and the worst leg, as a side effect of printing. Because of this the same numbers are computed in more than one place, and the table's verdict logic can drift from the drawing's. I want the per-leg figures and tolerance results computed once, and the table should only format and print them while still reporting how many records did not fit.

Right now the table takes a RelativeTableWriter, the point list, the joint TraverseCovariance, k, and an optional Tolerances pointer. For each leg it calls leg_geometry, relative_covariance and ellipse_parameters, and when tolerances are given it computes the limit and the ratio, prints "cumpre" or "excede", and updates legs_exceeding and worst_leg on the writer. The header goes through a separate write_relative_header function with a with_tolerance flag. The drawing code does almost the same work in leg_tolerances. There the verdict is `tolerance_ratio(a, radius) <= 1.0`, while the table counts a leg as exceeding when `ratio > 1.0`. These two agree for now, but they are separate copies of the same rule.

The counterpart code now computes these results once per leg. test_legs builds LegTests, which holds a LegEllipse for each leg with length, relative covariance, ellipse and an optional LegTest (tolerance, ratio, passes), plus the exceeding count and the worst leg. The pass rule lives in meets(). So the table should just read from LegTests. I am folding the header and the records into one write_relative_table(ostream, points, legs, with_tolerance). It makes its own TextOutput, writes the header with or without the tolerance columns, loops over the legs, flushes, and returns records_not_fitting. The exceeding and worst-leg tallies leave the table completely, because LegTests already carries them. I could keep RelativeTableWriter and only swap the inputs, but then the writer still exposes worst_leg and legs_exceeding fields that nothing fills in. A plain function that returns the one count it still owns is clearer. This file then needs neither the ellipse header nor the joint TraverseCovariance.

Edge cases. Leg i maps to legs.legs[i-1], so LegTests must hold exactly points.n-1 entries in point order. test_legs pushes one per leg in that order, so the indexing holds. When with_tolerance is true but leg.test is empty, which happens when tolerances.relative was unset, the header has the tolerance columns but the row does not. I guard on both conditions so nothing is dereferenced, but callers probably need a look to confirm they pass with_tolerance only when tests exist. The verdict now comes from leg.test->passes, not from a local comparison. The fixed room(200) buffer and the 16-character name cut stay the same, and the table now calls text.flush() before returning.

Other code has to change with this. Callers of write_relative_header and write_relative_records must call test_legs first and then pass the result both to the table and to write_relative_drawing, which now also takes LegTests. The summary that used to read the writer's worst_leg and legs_exceeding should read tests.worst and tests.exceeding. The header for this file needs its declarations updated, and RelativeTableWriter may be dead code that can go.

Tests should check that the table output is byte-identical to before, with and without tolerances, including the CRLF endings and the counting of records that do not fit. They should check that a leg exactly at ratio 1 still prints "cumpre", and that the table verdicts agree with the drawing's pass or fail for every leg. The exceeding count and worst leg from test_legs should match what the old table reported.